The shell's task command table only routes the native store commands. Media, export and credential commands exist as separate families, but the shell does not dispatch them, so invocations such as zor_media_probe, zor_local_open, zor_export_begin or zor_credential_get have no task entry. These commands need to be reachable through the same task path as the store commands. Each family should answer with its own failure text when a job ends abnormally, and the store and export failure texts should come from a single definition in their families rather than a second copy in the shell.

Today kTaskCommands maps a command name to a family failure string and a task body, but only the zor_native_* store commands are listed. The file already declares kMediaFailure, kExportFailure and kCredentialFailure, and it already includes media_state.h. None of those failures is used by an entry yet. kStoreFailure and kExportFailure are literals here ("storage_failed", "export_failed"). If the store and export families report the same texts, the two copies can drift apart.

I'll include the export, media and credential command headers and add one row per command: the ten media/local commands with kMediaFailure, the four export commands with kExportFailure, and the three credential commands with kCredentialFailure. I'll point kStoreFailure at store::kStoreFailure and kExportFailure at exports::kExportFailure so each family owns its text. Those constants, and the command functions, probably still need declaring in their headers. I'll leave the media and credential literals as they are. zor_export_finish probably has an overload or a signature that doesn't convert implicitly, so that one entry needs a static_cast to framework::TaskBody to choose the right function. The other pointers should convert as the store ones do, but each signature still needs a look so that the table compiles.

Routing through the table rather than some in-place path keeps these commands on the task path, which answers with the family failure on abnormal ends. Tests should check three things. Each new name must dispatch to its body. An aborted job must report its family's failure text. The shell's store and export texts must equal the family constants. The media probe and listing tests exercise zor_media_probe and zor_media_list through call(), so routing gives them end-to-end coverage. Name typos matter too: a duplicate or misspelled entry would silently shadow or drop a command, so a test that every name is unique is cheap.